Loading a queue file can take a very long time when one job holds an id at the very end of the range and many other jobs need new ids (ids of 0 or below, too large, or repeated). Each new id is found by walking up from 1 and re-scanning the whole job list at every step, so the cost grows far faster than the queue does. Adding many files at once also rescans the list for each one. Renumbering and adding should stay quick for queues of thousands of jobs. The ids handed out must not change: the lowest free ones, in queue order, and afterwards the next in turn.

Today freshId() decides whether an id is taken by checking workers_ and then scanning all of jobList_. If nextId_ is in range and free, it returns it. Otherwise it walks up from 1, calling that scan at every step. loadQueue calls it once for each job that needs a new id, so one job holding kLastId with thousands of jobs to renumber costs a list scan per candidate id, per job. It also needs an odd trick: setting job.id to 0 first so the job's own old id does not count as taken.

I'll collect the taken ids once into an unordered_set, along with a lowestFree cursor, in a small pool built by idPool() from every job and worker id. freshId(pool) takes nextId_ when it is in range and not in the set. Otherwise it moves lowestFree forward past taken ids. Either way it inserts the result into the set. The cursor never needs to move back, because ids only join the set while a pool is in use. Keeping every stored id in the set, including a renumbered job's old one, is correct: that old id is either out of range (0 or below, or above kLastId, which freshId never returns) or a repeat still held by the earlier job. So the placeholder trick goes away. The seen set in loadQueue can become an unordered_set too. I prefer this to keeping a sorted structure in the class: the pool lives only as long as a batch, so it can't drift out of step with jobList_.

addJobs has to build one pool before its loop and pass it to each freshId call. The header declares the struct and the new signatures. I should check for any other freshId callers. The test should load a queue whose first job holds 2147483646, with thousands after it. Mix in ids 0, a valid 50 that a later job repeats, and a negative id. Renumbered jobs should get 1, 2, … in queue order, skipping 50. A job added afterwards should get the next id.